The view code for the capability form sits in the catch-all `app` namespace, alongside application state and drawing helpers. Everything under velmor/views should live in a namespace of its own, with types from state and drawing named by their owning namespaces, so that each module's boundaries are clear.

Today this header declares `input_form` and the other form helpers, such as `choice_entries` and `choose_entry`, inside `namespace app`. Because state types, drawing helpers and views all share that namespace, names like `CapabilityView` and `Palette` resolve without qualification. As a result, nothing in the code shows which layer owns what. The sibling view files are moving to `namespace views`, and this header has to move with them. Otherwise the form view's implementation, now in `views`, would declare and define different symbols than this header promises, and the link would fail.

I am renaming the namespace rather than adding `using` declarations, which would hide the layering again. The declarations need explicit `state::CapabilityView` and `draw::Palette`, and `FormRequests` now comes from the `views` header. Every caller of `input_form`, `choose_entry` and the other helpers still needs a look for references qualified with `app::`. The probable test is simply that the project builds and links, and that existing form tests compile against `views::`.